The benchmark runner can only time the frameconv and clipmerge binaries built in this tree, because their paths are fixed when it is compiled. To compare a change against another build, such as an older checkout or a build with different flags, I have to rebuild the runner or swap binaries by hand. The runner should let me point at other builds of those two programs at run time, keeping the in-tree builds as the default. It should also print which programs it actually timed, so that results from different runs are not mixed up.

Today the runner uses the compile-time macros FRAMECONV_PROGRAM and CLIPMERGE_PROGRAM directly. frame_set passes FRAMECONV_PROGRAM to file_command for the frameconv row. clip_set calls access(CLIPMERGE_PROGRAM, X_OK) to decide whether a clipmerge row exists, and passes the same macro to file_command when it does. Nothing can override these paths once the binary is built, which is why comparing two builds means rebuilding.

I will read two environment variables, BENCH_FRAMECONV and BENCH_CLIPMERGE, in main once the argument checks have passed. Each sets a file-scope const char* that starts out as the macro. I could add more positional arguments after RUNS, but the usage line is already "DATA_DIR [RUNS]", and optional paths after an optional count would be awkward. Environment variables also suit scripts that run the runner twice against different builds. File-scope pointers match how dev_null is already shared, so frame_set and clip_set do not need new parameters. Every place the two macros were used switches to the pointers, and the header comment gets a note describing the variables.

On edge cases: the clipmerge override goes through the same access X_OK check, so a wrong path is skipped with the existing note rather than failing. That note still says clipmerge "is not built in this tree yet", which is misleading for an override, and I should probably reword it. For frameconv there is no such check. A bad path would presumably make the launch fail in a way that shows up as an unexpected status in file_command's run, but I still need to look at how a failed exec is reported there. An empty variable is taken as given and not ignored. That is arguably wrong, but it is simple. The expected_status of 1 is kept for both rows, so an override must end the same way the in-tree programs do.

Printing both paths right after the load line, before the flush, makes each report name the programs it timed. To test this, I should run with no variables and check that the printed paths are the built-in ones. Then I should set each variable to a copy of the program and check that the printed path and the timed row follow it. Finally, setting BENCH_CLIPMERGE to a nonexistent path should skip the clipmerge row.